When a delete fails because another workstation is using the data file, the message uses the save wording and says the typed input is still kept. A delete keeps no input, so that is misleading. Delete failures need a busy message that leaves that clause out.

Right now `savefailure::text` builds the message. It starts with the caller's "nothing changed" words. When the error kind is Busy, it adds `kBusyText`, which says no data changed and the input is still kept, and asks the user to retry. There is a full stop in between unless the reason is Shown. Otherwise it adds the database's message when the reason is Shown. Delete handlers that reuse this get the clause about kept input, which is wrong for them. I don't want a flag on `text` or string surgery on `kBusyText`. I'll add a second busy sentence without the input clause, plus a `deleteText` function with the same signature. Both functions go through one private helper that takes the busy sentence. That way the punctuation rule stays in one place.

Delete call sites then need to switch to `deleteText`; I still have to find them. Tests should check that a Busy error gives the delete sentence, with the full stop when the reason is Hidden and none when it is Shown. They should also check that non-busy errors behave the same in both functions, and that `text` output is unchanged.